The C++ sources do not match the project's formatter output. In the sample host, function-pointer casts that return OvResult have a space before the `(*)` that the formatter would drop. In the server vtable definitions, several lambdas and calls run past the column limit or wrap differently than the formatter would. A format check would flag these lines. I want the code reformatted to the formatter's canonical output, with no change in behavior.

In main, the sample host resolves each exported symbol with Symbol(library, ...) and casts the result to a function-pointer or data-pointer type. The casts returning OvResult are written as `(OvResult (*)(...))`. The formatter wants these without the space, as `OvResult(*)`. The casts whose return type is `char*` or `void` keep their current spelling, `char* (*)` and `void (*)`. That matches how the formatter seems to treat a pointer or keyword return type differently from a plain type name, so I leave those two alone. Editing the lines by hand to a style I like better would just be undone by the next formatter run. The formatter's output decides the layout, not my preference.

The same pass touches the server's vtable file. The QueryInterface lambdas break their parameter list onto a second line so the body fits on one. QueryOf's Guarded call and RenderPng's OnOwner call rewrap by breaking after the opening parenthesis. Nothing here changes tokens, only whitespace, so there is no edge case in behavior. Any other files the formatter rewrites probably belong in the same sweep. The test is a clean format check plus the existing build and host run, which should behave exactly as before.